The window class runs the whole design calculation itself, and it holds the result, the candidate layouts and the compression reinforcement in separate loose fields. The run should be separated from the window, with its outcome kept as one grouped result. That way the calculation can be reused and tested without the UI state, and callers read the outcome from a single place.

Today TProzor::Proracunaj reads the inputs, computes and stores the outcome in several members: FRezultat, FOpcije, FImaTlacnu, FTlacna and FVEd. The run logic is moving out of the window into a report-level run module. Input reading becomes its own step, and the outcome comes back as one bundle held in FIshod, with Rezultat, Opcije, ImaTlacnu and Tlacna inside it. Holding the returned bundle whole is better than copying it back into the old fields, because the separate fields could drift out of step with each other. In this JSON export function the only work is to read the result and the options through FIshod. The pairing of each option with cbArmatura.Stavke[i] stays the same, and so does the empty-string fallback when the index goes past the end of the list.

Every other reader of the old fields has to follow: the self-check tests, the fuzzer and the window tests. FVEd goes away entirely. The shear force is then read only from FIzvUlaz.Posmik.VEd, so the test that checks magnitudes should assert on that. The tests should still check that the option count equals the count of combo items, and that the JSON output is unchanged for a beam run and a slab run.